The loading-screen tests, along with other tests across the project, read and write preferences by raw numeric index, for example coPrefs::SetInt(0, 3) for the resolution. A reader cannot tell which preference a number means, and a renumbering would silently point tests at the wrong slot. Tests should refer to each preference by its name so that what they set and check is clear.

In this test file the resolution preference is reached through coPrefs::SetInt with a bare 0. That happens in TearDown, which resets it to 0. The cleared-around test sets it to 1, and the background test sets it to 3 and later to 5 after a hide, expecting the step to throw. The meaning of 0 is only apparent from the surrounding test names. Elsewhere the same habit appears: GetBool(1) is tool tips, GetBool(36) is screams off, GetFloat(3) is gamma, GetSessionFlag(2) is wireframe, and fsSetRootDirectory(0, ...) means the program root. I am replacing each literal with the named constant for that slot. Here that is coPrefResolution. Companion tests use coPrefToolTips, coPrefGamma, coSessionWireframe, coRootProgram and others.

I will not add helper wrappers or a fixture accessor, because the calls already go through coPrefs and only the argument is unclear. Each name has to map to exactly the index it replaces, or a test would quietly start checking a different preference. So I check every mapping, especially in the prefs and options-dialog tests, where several kinds share small indices. The expected values do not change. The tests should pass unchanged, and that is the check that the mapping is right. No new behaviour needs pinning down.